The `palette` sub-command prints only the generic usage text, with exit code 2, when something is wrong. The cause might be the wrong number of arguments, an option missing its value, or an unknown `--to` format. Users have to guess which. Each failure should print a one-line message that says what went wrong, followed by the usage text.

Right now runPalette calls scanArguments. If that fails, or the positional count is not exactly one, it calls usageError(err). An unrecognised `--to` name gets the same bare usageError. Every failure prints identical output, so "missing value", "too many files" and "bad format" cannot be told apart. usageError now takes a problem string and writes it, prefixed with the program name, before the usage. So the fix is to have the failures here produce a message.

I won't compare the positional count inline. I'll call scanCommand("palette", args, kPaletteOptions, 1). It already explains both a missing option value and a wrong argument count, so palette's messages will match the other commands. For an unknown `--to` I'll quote the name through QuoteShort, so a very long or odd argument stays readable, and list the valid formats: plt, gpl, css. That needs the quoted_text include.

A test should check that each case still exits 2. It should also check which message reaches stderr for a missing file argument, an extra argument, a `--to` with no value, and an unknown format.